When the player list arrives again, even with the very same names, the name column on the player page briefly shrinks to fit the rows in view and then widens again as the names further down are measured. The columns to its right jump left and back, and the page flickers on every refresh of an unchanged installation. While the column's fit is under way, the name column should never get narrower than it was, whether you look at its resizes or at what is painted. Only the end of the fit may narrow it, and only when the widest name is really gone.

The test playerNameColumnFitsWhileMeasuring serves 10,000 play terminals and checks that, whatever arrives during the fit (a push, a second list or a removed row), the name column ends as wide as resizeColumnToContents would make it. It never checks the path the column takes to get there. It also names the rows "N" plus the index. Those names are short and close in width, so a column that first fits the rows in view and then grows would barely show it. I want the names further down to be wider than the ones in view. "Hall speaker " plus the index does that, because the longer numbers sit lower in the list. A fit that starts from only the visible rows then visibly narrows the column.

To catch the narrowing I watch two things. The header's sectionResized signal tells me about every resize of the name column. I record any resize where the new width is below the old one while fit->isFitting() is true. Resizes alone are not enough, since the user sees paints. A small event filter on the viewport reads the column's width at each Paint event during the fit and notes any paint that shows it narrower than the paint before. It also counts the paints made during the fit. I assert that this count is above zero, so the paint check cannot pass just because nothing was painted. I disconnect the resize watch once the fit ends, because a narrowing after the end is allowed.

The real need is a refill with an unchanged list after an earlier fit has finished, which is what the benchmark's refill models. That needs a "late list" event. Today "late push" is a special branch that waits for fitted and then pushes. I generalise it: any event starting with "late " first waits for the fitted signal and then drops the prefix, so the same push, list and remove branches run afterwards. This probably needs the fetched event string to be a modifiable local, which QFETCH should give me. The old "late push" row keeps working through the new prefix handling.

There are two new cases. In "the same names again keep the width", no row has the wide name, and a second identical list comes after the first fit. The column must not move at all during the second fit. In "widest name gone with a later list narrows at the end", row 9999 holds the wide name at first, and the later list has no wide name. The column has to end narrower, so the test pins that this narrowing happens only once isFitting is false, never in a paint or resize during the fit. Neither case expects the column to fit at once, since no wide name is in view.

Most of the fix is probably in ZnColumnFit, in how it starts a new measure. The test comment needs updating to state the never-narrower rule and why it matters: the columns to the right would jump left and back. I also need to say that only the end narrows the column.

Beside the test, the benchmarks should count paints per refill, including one that runs to the end of the fit. That way a fix that keeps the width by repainting more often shows up as a cost.